Engine callers of a source (a playback channel, a gapless next track) decide whether a fill reached the source's end by reading the source's status and fault back afterwards. That mixes up a source stopped by the application with one that ended. Each fill should report directly how many bytes it delivered, whether the source ended during that fill, and why it broke if it broke.

Today IMvChannel::Fill calls FillBuffer and then reads src->status back. Render then treats status 0 as the end, and only if `playing` is still 1, which depends on Stop and SetPaused clearing `playing` before the status. After that it reads src->fault. NextTrack::Prepare does the same. I want a base method on IMvMusic that wraps FillBuffer and returns bytes, ended and fault together. It reads status before and after the fill, so a source that was already stopped (status 0 before the fill) reports not ended, with whatever bytes FillBuffer answers. Fault is taken only when the fill ended, so fault stays null while the source plays. I make it virtual so a source that knows its end inside its own fill loop, such as StagedSource, can answer directly.

Callers change too. The channel's Fill returns the result. When it replays from the history, it derives ended from the recorded statusAfter. It still reads fault from the source at that point, which should be acceptable because the source is further on by then. Bytes are still clamped by the caller. A test should pin down that a source already stopped before a fill reports 0 bytes and not ended; that ending mid-fill reports ended, with a null fault at the true end; and that a broken source reports its fault.